A station (`-U --watch`) refuses `-r`: it rejects it with an error saying modules behind a router are not watched. Users with modules on a router's bus want the station to watch that bus too, and update each module that appears there once.

Today `_check_batch_params` rejects `-U --watch` together with a router serial, and the parameter test expects that message. The station only knows three kinds of watching. USB uses hot-plug events or a poll. TCP/IP uses discovery every `--interval`. Served modules are found through their servers. Watching a router's bus means dropping that check. The watcher then has to tell "USB transport" apart from "USB transport but through a router". So I'll keep `router_` and add `_on_usb()`, true only for USB with no router. A router's bus behaves like TCP/IP: no hot-plug events, scans every `--interval`, and the same miss count instead of 1. The status text names the router's bus.

One catch: a bus scan switches the router's routing, and updates running through the router depend on that routing. So scans have to wait while any routed update runs, which I'll gate on `routedRunning_ == 0`. In the parameter test, the `-r` case becomes valid (an empty expected message). The usage text should mention `-r`. A station test should pin down that each module on the bus is handled exactly once, even though the bus is rescanned after updates. It should also check that the router itself never shows up as an event.